Subtitle cues carry their language as a plain string, and a still-unresolved language is encoded inside that string together with the cue's class name. "und" and the empty string both mean unknown. The language should be a proper value, kept apart from the class name, so code can compare languages or ask whether one is known without string conventions. The ASS writer tests must build cues the new way.

Today a SubtitleCue is aggregate-initialised as start, end, text, markup, a language string, then className. The tests here pass "ko" through the plain and sami helpers. resolveLanguages finds pending cues with languagePending and strips the first character of the language key to look up the declared class. So the class name is smuggled into the language field. Elsewhere, "und" and "" are both checked to mean undetermined. I am moving the cue to a typed language that comes last, after className. Pending becomes simply a cue whose language tests false, and grouping goes by className directly. Putting className before language keeps the string fields together.

In this file only the two helpers change. plain passes an empty class and Language::fromCode("ko"). sami passes its className, still defaulting to u"krcc", followed by the Korean language. Every other cue-building test helper needs the same reordering. The rendered ASS should not depend on the cue language, so the existing expected output through render should still hold unchanged. That is what these tests pin down.